Running `diff` with an old snapshot against a live folder takes longer than it should. Today the old snapshot file has to be decoded completely before the folder scan can start, even though the scan needs only the folder path, which the snapshot records. On large trees both steps are slow, so their costs add up. I want the scan and the decoding of the old records to overlap. The output, the error messages and which inputs are accepted should all stay as they are. This matters most for the common case of a single argument, a snapshot diffed against the folder it was taken of.

At present `diffCommand` calls `loadSide` on the old argument with folders disallowed. For a snapshot, `loadSide` reads the whole file and runs `decodeSnapshot` on it, checksum, head and every record, before it returns. Only after that does the command decide what the new side is. That is either the second argument, loaded with folders allowed, or a fresh `scanSide` of `before.snapshot.root`. So the scan, which is the other expensive step, waits for a decode it does not depend on. All it needs is the root path, and that sits in the head.

The fix is to split loading in two. A `readSide` step reads the bytes, checks the checksum and the head through a head-only entry point in the snapshot code, `decodeSnapshotInfo`, and keeps the raw bytes and the path on the `Side`. A `decodeSide` step then decodes the records and drops the bytes. With that split, the command can work out the folder to scan up front. That is the second argument if it is a folder, or the snapshot's root if there is only one argument. It can then start `decodeSide(before)` on a `std::async` task with `launch::async` while the current thread runs `scanSide`. I prefer this to making `scanSide` itself asynchronous, because the scan already spreads across threads internally and should stay a plain call. Decoding is the single-threaded piece that can run alongside it. Putting the overlap in `diffCommand` also keeps `readSide` and `decodeSide` free of threading.

Errors need care. Checksum and head damage still surface from `readSide` with the `displayPath(path)` prefix, as before. Record-level failures now come out of `decodeSide`, so it needs the same prefix, which is why the `Side` keeps `path`. If `scanSide` throws, I must not let the future be destroyed while the task still writes into `before`. I wait on it and rethrow the scan's exception. Otherwise `decoding.get()` passes on a decode failure. When both fail, the scan's error wins. That is acceptable because either one stops the command. The folder-list branch clears its bytes right away, since nothing decodes it later.

The ordering of checks moves a little. The "folder list does not say which folder" stop now comes before any scan, which matches what happened before. The "folder list can only be the old side" check stays on the path where NEW is not a folder. On that path I decode `before`, read `after`, reject a folder list, then decode `after`. NEW is a snapshot there, so no overlap is gained, but the behaviour is unchanged. One subtle point: `isFolder` on the second argument now decides the branch instead of `loadSide`'s `folderAllowed`. The effect is the same, since before, only the NEW side allowed folders. The snapshot module needs `checkedBodyEnd` factored out so that `decodeSnapshot` and `decodeSnapshotInfo` share the checksum logic. The root must be filled into `side.snapshot.root` from the info so the one-argument case knows what to scan.

The `before` capture by reference is fine because the main thread does not touch `before` until after `get` or `wait`. `after` is written only on the main thread.

Tests should pin down several cases. Output should be identical for a one-argument diff and for snapshot-against-folder. A snapshot whose records are corrupt but whose checksum passes should still give an error prefixed with the file's display path. A damaged checksum should fail before any scan. A folder list as OLD with no NEW should still give its message. A folder list as NEW should still be rejected, and a nonexistent folder should not leave the decode task dangling.